Local variables that hold a TFigureSpec are named `spec` in some places, while the preview settings field now reads `Description`. The naming should be consistent across the renderer, benchmarks, measurement code, preview window and tests, including this pipelined drawing-threads test, so readers see one term. Behaviour must not change.

In PipelinedRunFeedsItsOutputsFromThePaintingThread, the test builds a TFigureSpec from PlanetaryStart(), sets Settings.Scale to 1.5, and constructs two TFigureWork objects from it. One feeds the pipelined run and the other the single-thread run, and their stroke records are compared. The local is called `spec`. Elsewhere the same kind of value is being renamed to `description`, and TPreviewSettings' field becomes `Description`. Leaving this test on `spec` would make it the odd one out.

The rename is purely lexical. The same value is passed to both `one` and `two`, and the scale assignment stays as it is, so the test checks exactly what it did before. I am not renaming the TFigureSpec type or the FigureSpec() accessor here. That would be a wider change. I will grep the rest of this test file for other `spec` locals that may also need renaming. No new test is needed: the existing test compiling and passing unchanged is the check.